Voided passes still look open. The desk's list of open passes for a day counts any visit with a pass number and no time out, so a pass that has been voided shows up there as if the visitor were still inside. Voided passes should drop out of that list. Also, a printed slip leaves behind only a "slip printed" audit entry. The desk needs a record of the first time each pass's slip was issued: that it went to the printer, when (by the desk clock), at which desk, and by whom.

Right now kSelectOpenPasses picks every gatepass_num for the meeting date where timeout is null and the number is set, ordered by number. It knows nothing about voids, so a voided pass looks as open as a live one. Other parts of this work already treat a pass as void when it has a row in kest_pass_void. The gate exit refuses such a pass, and the open-pass lookup on the issue side skips it. So I'll add a "not exists" check against kest_pass_void keyed on gatepass_num, with an alias on visitor_information, and keep the same order. I'm leaving the desk-closed table out of this query. The task only asks to drop voided passes, and I'd need to look at what callers of this list expect before hiding closed ones as well.

For the slip, storeSlipItems already runs its slip update and the SlipPrinted audit entry in one transaction. The first-slip record should go inside that same transaction through PassRecords::appendFirstSlip with SlipMedium::Printer. Then a lost connection can't leave items stored with no slip record. Because the transaction gets run again after a reconnect, appendFirstSlip must do nothing when a first slip already exists for the pass. The printed time is passed in by the caller rather than read inside the store, so GatePassIssue::recordPrinted hands over m_clock.now(). I read AuditTrail::localDesk() once and give the same desk to both the slip record and AuditTrail, so the two can't disagree.

Tests should check that a voided pass is missing from the open list while a timed-out one is missing as before. They should also check that printing twice leaves exactly one first-slip row, with medium Printer, the clock's time and the desk name.